The test CompositeStepsUpdateTheRowsOfTheirSubject in the page callbacks tests is fragile when something goes wrong. It looks up grid rows and source items, then uses them without checking them. If a row is not found, or the current source question or its response with id 3 is missing, the test goes on with -1 or a null pointer. That can crash the whole run or bury the real failure under follow-on noise. The test should stop with a clear failure at the first missing piece, and it should still check the same behaviour.

Today the test uses several results straight away. It takes Row("LATE", "EXTRA") and Row("BRAND", "BRAND"), which return -1 when no row matches. It reads page.GetCurrentQuestionId() before relying on region's rows. It chains page.Items().GetCurrentSourceQuestion()->FindModaliteById(3) and passes the result into CCmdNewModality. Only EXPECT_* guards these, or nothing does. So a failed lookup lets the test carry on. It can then compare row -1, hand -1 as brand to later calls, or dereference a null source question. The null dereference would kill the test binary rather than report a failure.

I want fatal assertions wherever later steps depend on the value. The first row check becomes ASSERT_GE against kFirst, because the Undo steps that follow assume the row existed. brand gets ASSERT_GE right after it is read. The current-question check becomes ASSERT_EQ, because the response steps assume question 11 is selected. I split the chained call into a named source pointer, assert it is not null, and then assert east is not null before building the command.

Checks whose failure does not poison later steps stay as EXPECT, such as Row("-", "EXTRA") == -1 and the RDataRows count, so one run still reports as much as it can. I am not adding new behaviour checks. What the test verifies stays the same, and the only difference is that it now stops cleanly on a broken precondition. The drag-pick test in another file gets the same treatment for its row lookup, and probably for its prompt expectations too.